GUI tests that leave a main window open can crash during fixture teardown once the main window gets a shadow window that it owns. The teardown should still close every window a test left open, without touching one that another window's deletion has already removed.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each pointer in that snapshot. That works only while the top-level windows are independent. The main window is about to get a shadow through an attachShadow hook, and deleting the main window takes its shadow along. If the shadow comes later in the snapshot, the loop deletes a pointer that is already dangling. I could try to sort the list so owners go first, or skip known shadow types. But that ties the fixture to how particular windows are built and breaks again when the next owned window appears.

Instead I copy the list into QPointer<QWidget> guards first and delete through data(). A guard that has already cleared gives a null pointer, and deleting null does nothing, so deletion order stops mattering. The comment should say why each window is checked again. A test should open a main window with its shadow attached and then tear down cleanly.